When the program is started from the desktop, for example by dropping a spreadsheet onto it, nobody reads the console. The result goes to standard output and is lost, and a failure message is never seen. In that situation a schedule read from a file without `--output` should be written to a new file beside the input. The user should then be told the outcome: a summary and where the result went, or why the run gave up.

Separately, `--output` names ending in spreadsheet extensions the program cannot produce, such as .xls or .ods, should be refused with a clear message. Today they silently receive CSV and open as broken files.

Today `Schedule` takes the arguments by const reference. It opens the input or standard input, refuses an output that is the input file itself, runs the schedule into the sink and commits. Every whole-run failure is printed to `console.err` in its own slightly different form. The `EBadOption` catch adds the "请试试 --help" hint, the `EStreamError` catch builds a `CannotRead` or `CannotWrite` line, and the same-file check in `Schedule` prints and returns `ExitUnusable`. Control falls out of the catch blocks to a trailing `return ExitUnusable`. `--output` is stored by the generic `StoreText`, so any name is accepted.

For the desktop case I add an optional hook to `TConsole`. It has one call for a computed run and one for a failed run, and it stays null for ordinary console use. That way the command-line behaviour cannot change unless a launcher sets it. To be sure the hook hears about every failure, I route all of them through one small helper, `Unusable`. It writes "Name: failure" to err, adds the usage hint only when asked (only for bad options), tells the desktop and returns `ExitUnusable`. Each catch then returns its result directly, and the trailing return goes away. Collapsing the duplicated formatting this way also keeps the console text the same as before for each case.

Writing beside the input is decided only when a desktop is present, the input is a real file rather than "-", and no `--output` was given. I considered a separate output path for this mode. Filling in `arguments.output` is simpler, because the existing same-file check and output handling then apply unchanged. That is why `Schedule` now takes `TArguments` by value. The name comes from `ResultBeside` applied to the absolute input path, so the desktop can report a full location. If `std::filesystem::absolute` fails, I fall back to the path as given rather than abort. After commit, and only in the beside case, `Computed` receives the summary and the path. An explicit `-o` keeps its console-only reporting.

For the extension check I use a dedicated store function. It tests the value case-insensitively against .xls, .xlsm, .xlsb, .ods, .fods, .et, .ett and .numbers, and throws `EBadOption`, so the message gets the usage hint and the desktop is told too. The message quotes the extension as the user typed it, and says that .xlsx or CSV under .csv, .txt or any other name is writable. A suffix match on ".xls" does not catch ".xlsx", so workbooks stay allowed.

Other parts move with this. The console header needs the desktop interface and the summary type. The file layer learns to write directly into devices and pipes and to follow symbolic links when replacing a file. A folder input that cannot be opened now reports a folder error clearly, which matters once desktop users drop arbitrary things onto the program. The real desktop implementation and `ResultBeside` live in the desktop header and still need a look to confirm the naming they produce.

Tests should pin several behaviours with a fake desktop. A file input with no `-o` writes the result beside the input and calls `Computed` with that absolute path. Standard input still goes to stdout. An explicit `-o` is not redirected. A bad option, an unreadable input and the same-file case each call `Failed` with the same text printed on err and exit with 2. Without a desktop, the console output stays identical. `-o out.XLS` and `-o x.numbers` are rejected with the usage hint, while `out.xlsx` and `out.txt` are accepted.